Two test helpers each carry their own copy of the same loop for reading back everything an in-memory file holds: the captured report on stdout and the test's memory file. Keep one shared version, so that both behave the same way and a fix lands in both at once.

Today `Output()` calls `fstat` on `STDOUT_FILENO` to get its size. It then loops over `pread` from offset zero until it has that many bytes, and it raises a `Finding` if the stat fails or a read returns nothing. `MemoryFile::Content()` in another file does exactly the same on `fd_`, with only the wording of its findings differing. I am lifting the loop into an inline helper in the shared header, next to `Finding` and `Shown`. It takes the descriptor and a phrase naming the file, so each caller keeps its own message text. The header therefore needs `sys/stat.h` and `unistd.h`, and both callers can drop their own `sys/stat.h` include. `unistd.h` stays in this file, probably for other calls.

Using `pread` means the descriptor's offset is never moved, so the test can go on writing to stdout after reading it. A file of zero bytes skips the loop and yields an empty string. One small change: a failed read now reports "cannot read the report in memory" rather than "cannot read the report back from memory". Tests should check that a captured report reads back whole, and that an empty report reads back as an empty string.